The board subcommands source, and several neighbouring CLI, GUI and test files, have lines running past the narrower width we now want to keep. They are hard to read in side-by-side views and split terminals, and each new edit invites a reformat of unrelated lines nearby. Please rewrap these files so every line fits the narrower limit, in the house formatter's style. Behaviour, option definitions, usage text and error messages must stay exactly as they are. This is a layout-only cleanup, so it should be safe to review quickly.

The board file holds the `board read`, `board inverters`, `board alarms`, `board save`, `board defaults` and `board reset` entry points, plus helpers such as `parseSub`, `connectBoard` and `printBoardUsage`. Many of their statements were written for a wider column. There are one-line `if` statements with the return on the same line, `withConnection` option tables nested inside `Options` constructors, and long description strings passed straight into `parseSub` or `boardCommand`. Under the narrower limit these lines overflow, so the formatter would rewrap them the next time anyone touched them.

Nothing here is a functional problem. The need is consistency: the formatter's column limit is probably being lowered, and the code has to match it. I want the whole reflow done in one pass, so later behavioural changes don't carry unrelated whitespace noise. I'm therefore rewrapping in exactly the style the formatter produces, not by hand. A short guarded return that no longer fits moves its body onto the next line, as in the `Flag.QM43BOOT` check, the `--out` empty-name check, and the two failure returns after `resetAlarm`. Long call argument lists break after the opening parenthesis where needed. The `printBoardUsage` `fprintf` puts `to` and the concatenated literal on their own lines.

I considered splitting the long string literals, for example the inverters summary or the defaults description. I'm keeping them whole instead and moving them to their own lines. Breaking them would make the usage and error text harder to grep and easier to corrupt by accident. Every message string stays byte-for-byte identical, including its spacing and punctuation. I'm also not restructuring anything, such as hoisting option tables into named variables. That would be a real code change hiding inside a formatting pass.

The edge cases are the places where wrapping could alter meaning. The `if (operandCount == 0)` in `parseSub` has a nested `if` with an init-statement as its body. When it splits across lines, the nesting has to stay intact, and only the return moves down. The comma-expression returns (`*status = usageError(...), false`) must keep their form. The concatenations in `connectBoard` and the `--reset` message must keep the same operand order. The `boardCommand` calls keep their trailing integer arguments, 0, 1 and 2, attached to the right subcommand.

The same limit applies elsewhere, so the other affected files get the same treatment. These include the table command helpers (`helpAsked`, `columnsMissing`, `applyEdit`, `editSyntax`, `cmdTable`) and the download command's `--table` checks. They also include the GUI dialogs, among them `refuseWithoutTable`, `QuickDialog::paintReport`, `keyPressEvent` and the `PageDialog` spin-box connection, plus the board-commands test for `saveQuestion`. In that test only the expected string's placement changes, not its value. The formatter also re-aligns the `kImageSide` initializer. I'll accept its output rather than hand-tune it, so a later formatter run leaves the file alone.

For verification, no new test is needed, because the logic is unchanged. The existing tests for board commands, including `NamesFollowTheBoard` and the silent-board failure, should still pass, since they pin the exact message text. The useful check is that the project builds, and that running the formatter over these files afterwards produces no further edits. That confirms the layout matches the configured limit.